Several UI test files each define their own helpers for pressing a key on the focused window and for bringing a window forward offscreen. One of them uses different names, `tap` and `bringForward`. The first-run setup sheet lookup and its settle step are also copied from test to test. I want one shared copy of each so the key-driven tests stay consistent and are easier to keep correct.

Right now this test helper header defines `press` and `activate` inline in `brevanto::test`. Another test file keeps its own copies of the same two functions. A third file has identical bodies under the names `tap` and `bringForward`. Two tests also repeat the same few lines: wait for the main view's first-run sheet to become visible, find its `FirstRunWizardView`, and advance the `ManualClock` so the step transition finishes. I'm moving `press` and `activate` into the app-rig helper header, next to `menuItem` and `AppRig`. That header already pulls in the main window and can include QTest, gtest and the wizard view. Taking them out of this header avoids a second definition in the same namespace.

Each copy site then switches to `using test::press` and `using test::activate`. In the `tap`/`bringForward` file, every call gets renamed to the shared names. For the setup sheet, `shownSetupSheet` and `settle()` replace the repeated block. `shownSetupSheet` returns empty pointers if the view is missing or the sheet never shows, so callers should assert that `wizard` is not null. Any test that includes only this header and calls `press` or `activate` will probably need the other header now, which is worth checking. The existing focus and wizard tests cover the behaviour, which stays the same. They should still pass after the rename.